In the companion-throwing boss fight, a rally is hard to read. When the hero throws the companion back and the boss catches it, nothing on screen shows the catch. Before each throw the companion is only briefly tucked up, for half a second, and the boss's throwing pose is just a single drawing. A player cannot tell that his return was caught, and may not know to keep returning.

Each throw, whether the first or a caught return, should show the boss holding the companion up over its head in its raised hands. The hold should last long enough to read, about three quarters of a second, and the boss should then throw it.

Today throwerLook() redraws animation 107 with the boss's single throwing drawing. Animation 113 shows the curled imp for kCompanionWindUpSteps, which is 8 steps, or half a second at 62 ms a step. The art test lists 107 as "throwing". It treats only animations from 112 up as the demo's own timing, and it checks that 113 lasts at least 8 steps. So a caught companion looks no different from a first throw, and the boss shows no catch.

My plan is to raise kCompanionWindUpSteps to 12. I will also give 113 its own frame: a copy of the curled imp, lifted by kCompanionOverheadLift so it sits between the boss's hands. Animation 107 becomes the boss's raised-arms drawing held for the same 12 steps, then the throwing drawing for kThrowerFollowThroughSteps. The boss's pose and the companion's tuck then run side by side, and one pose covers the catch as well as the first throw. I am reusing 107 because the catch pose is the data's animation for the throwing state. I prefer that to adding a new state.

In this test I will relabel 107 as "catching and throwing" and count it among the Thrower's own-timing animations, since it is now multi-frame and demo-timed. The floor for 113 goes up to 12 steps. I will also require that 107 lasts at least as long as 113, so the boss never drops its raised pose while the companion is still drawn overhead. So that a hero stopped at the kerb sees even the fastest throw of a rally for some 10 steps before it is within his catch, the stage moves the boss further right. The play tests should also check that the fastest catchable throw is seen in flight for long enough to react, and that each catch is drawn overhead.